Closing the questionnaire window sends the user to the wrong window. Today it goes back to the assistant whenever DesdeAsistente is set and Form5 exists, and otherwise to the itineraries window. The questionnaire opens from the itineraries window, so it should return there. When the user came in through the guide, it should return to the guide instead. This should behave the same way as the other windows that have an exit. Separately, this file keeps its own private copy of the row text-writing helper.

Today BotSalirCuesClick hides the questionnaire's controls and the window. It then shows Form5 if DesdeAsistente is set and Form5 exists, and otherwise shows Form2. The FP windows have the same hand-written branching on DesdeAsistente, with form0 as their fallback. I want one shared rule for "go back where you came from", used by every exit. So I call MostrarVentanaOrigen, which comes from comun/origen.h, and pass Form2 as this window's own fallback, since the questionnaire opens from the itineraries window. The FP exits will call it with no argument. That replaces the include of principal/form5.h here. How MostrarVentanaOrigen chooses between the guide and the fallback, and what it does when Form2 is null, still needs a look in its implementation.

This file also defines its own static Escribir, identical to another copy. Both copies go away, and the one in the shared drawing helpers is declared in the header. I should check that this file picks that declaration up through one of its includes, probably comun/dibujo.h. A test should leave the questionnaire in both cases, with and without the guide, and check which window is visible afterwards. It should also check that no itineraries-view controls leak into that window.